The HTTP server's tests only ever reach it over IPv4 at 127.0.0.1. Nothing checks that the server can be bound to the IPv6 loopback or to a host name such as "localhost" and then answer requests there. A regression in how listen addresses are resolved would therefore go unnoticed. I want a test that starts the server on "::1" and on "localhost" and confirms that /metrics answers 200 on each. On machines without an IPv6 loopback, which some containers lack, the test should skip rather than fail.

The existing fixture and tests build an HttpServer from a ListenAddress and query it with httplib::Client, always at 127.0.0.1. I will add a plain TEST that loops over "::1" and "localhost". On each pass it constructs an HttpServer with port 0 over a SnapshotBoard, points a client at the same host and the port the server reports, then asserts that a response arrives and that its status is 200. SCOPED_TRACE(host) tells me which name broke when a pass fails. Port 0 avoids collisions, so each iteration gets a fresh server that is torn down at scope end. "localhost" may resolve to either ::1 or 127.0.0.1. The assertion only needs the client and server to agree on one of them, and that probably depends on how the server resolves names, which is worth confirming.

The awkward case is a host with no IPv6 loopback. Rather than let the server constructor throw and call it a failure, I probe first. has_ipv6_loopback opens an AF_INET6 stream socket, binds it to in6addr_loopback, closes it, and reports whether the bind succeeded. If the probe fails, the test calls GTEST_SKIP. The probe needs the netinet/in, sys/socket and unistd headers. I will also update the header comment to mention IPv6 and names, and to point readers to http_hostile_clients_test.cpp for slow and hostile clients.